The main window's periodic timer and its keyboard handling have no tests. Timer 1 should count the USB pause down by one tick and never take it below zero. Any other timer should leave the pause alone. Return and keypad Enter should accept and close the window, and Esc should reject and close it. I want these behaviours pinned down so a later refactor cannot quietly break the USB pause countdown or the way the dialog closes.

The window fixture already gives me `model` and `dialog`, and `dialog->OnTimer` can be called directly with a timer id. I'll make the timer test table-driven, like the parameter-map cases in this file. Each case sets `model.UsbPauseTicks`, calls `OnTimer`, and checks the result. The cases cover the edges. A positive value of 50 goes to 49, and 1 reaches exactly 0. A value of 0 must stay 0, not wrap to a negative count. Timer id 2 with 50 must leave 50, which shows the decrement belongs only to timer 1. I print the id and the starting value with each failure, so a broken case is easy to spot.

For the keys, I send a real `QKeyEvent` through `QCoreApplication::sendEvent`, so I need to include `<QKeyEvent>`. This exercises the dialog's own key handling rather than calling accept or reject myself. Keypad Enter has to carry `Qt::KeypadModifier`, because that is how it arrives from a keyboard. Two things have to be reset per case. I call `show()` again, because the previous case hid the window. I set the result to -1, so a result left over from an earlier case cannot pass by accident. Then I check that the window is no longer visible and that `result()` is `Accepted` for Return and Enter and `Rejected` for Esc.